Callers of the flat hash map often already know roughly where a key lives, for example from when they last inserted it, but every lookup still pays for a full hash probe. We want lookups to accept such a position hint and stay exactly correct whether the hint is right, stale or out of range, so hot paths can skip the probe.

In the randomized test against std::map, inserts go through insert_or_assign and its result is dropped, so nothing records where a key ended up. To support hinted lookups, insert_or_assign probably has to return the entry index it used. A new lookup then takes the key plus that index. It must trust the hint only after checking that the slot is in range, is live, and holds the same key. Otherwise it falls back to the normal probe. A bare trust-the-index accessor would be cheaper, but it would return wrong entries after erases, so validation inside the lookup is the only acceptable form. The result also needs to carry the key's tag, so callers can keep using the handle without recomputing it.

The test should exercise all three hint states. I keep each key's last index across its erases, so hints go stale when the entry is freed or reused by another key. Keys that were never inserted get a random index below 512, which falls out of range once the map is small or empty. After every step I probe a random key. Presence must match the model. When the key is found, key_at, at and the returned tag must agree with the key, the model's value and tag_of. The map's header and implementation still need these additions.